On the main screen, the buttons for tasks, timetable, bookmarks, completed scenarios and "what's new" do nothing when clicked. The main window's window-opening routine ignores the window class it is given. Each of these buttons should open its window as a modal dialog, freshly created and filled each time it opens, so users can actually reach these screens from the main menu. The route browser, the loco shed and the deleted-scenarios list stay out of scope for now.

Right now TFrmMain::oeffneFenster takes a class name but only marks it Q_UNUSED, so every button routed through it is dead. The button handlers probably already pass the right class names, because the new test clicks ClrBtnAufgaben and ColorButton4, 5, 7 and 8 and expects TFrmAufgaben, TFrmFahrplan, TFrmWasNeu, TFrmAbgeschlossene and TFrmVormerkungen to come up. What is missing is the mapping from name to window and the modal display. I include the five window headers from scenarios/ui and build a static QHash from the class name to a plain function pointer. A small template, zeigeModal, builds the window on the stack from the AppContext and hands it to context.dialogs.showModal. This keeps each entry to one line and means every opening gets a new window that fills itself in its constructor, with nothing left over from the last time. I prefer this to a long if/else chain or to member windows that live for the life of the main form.

If a name is unknown, openers.value returns a null pointer and nothing happens. That covers the route browser, the loco shed and the deleted-scenarios list, which are not built yet, and a comment says so. The test seeds one route and one scenario, starts the main form and, for each button, clears the recorded dialogs, clicks, and checks that exactly that one window name was shown modally.